A grid whose cells take typing has no way to keep one column display-only. Every column bound to a field is editable unless the whole grid is read-only. Some panels need to show values in a column without letting the user type over them, while the other cells stay editable.

Today GridModel decides editability in two places. flags() adds Qt::ItemIsEditable whenever the grid is not m_readOnly and fieldOf(column) is non-negative. setData() refuses a write only for a non-edit role, a missing RecordSet, a negative field, or m_readOnly. So read-only control works only for the whole model. I am giving GridColumn a per-column readOnly flag that defaults to false, so existing column lists keep their behaviour. Both flags() and setData() have to consult it. Checking only flags() would stop the delegate but still let programmatic setData calls write to the record.

The flag is read with m_columns.at(index.column()). That relies on fieldOf having the same column bounds. The new check comes after field < 0 in setData and after the fieldOf test in flags, so short-circuiting should keep out-of-range columns from reaching at(). I should check that fieldOf rejects such columns. A test should pin down three things for a grid that is not read-only. A readOnly column lacks ItemIsEditable. setData on that column returns false and leaves the value unchanged. A neighbouring column still edits.